An installed copy of tamsu-draw does not work. Its data ships read-only in `<prefix>/share/tamsu-draw`, next to the executable in `<prefix>/bin`. The program only looks in the executable's own folder, so it never finds that data. When it does set up a per-user folder, the copied files stay read-only and the first win cannot be saved. Each user should get their own writable copy of the shipped data under their data directory. A newer installed template must never overwrite data a user already has. A copy run from its own folder should keep working as it does now.

Right now `choose` asks `isUsable(executableFolder)` first. That check wants `db/Data.db` in the executable's folder and a write probe made with `QTemporaryFile`. If both pass, the program runs from there. Otherwise it takes `QStandardPaths::AppDataLocation`, creates it, and copies from the executable's folder if the user has no database yet. Then it calls `layOut`. The copy in `copyTemplate` only walks the entries of `folders`, one level deep. It uses a plain `QFile::copy`, which keeps whatever permissions the source has.

That design assumes the data sits beside the binary, but a packaged install splits them. The binary goes in `<prefix>/bin` and the template in `<prefix>/share/tamsu-draw`. Looking in the executable's folder finds nothing to copy, so the user folder is only laid out empty. Even with the right source, the installed files are read-only, so every copy is read-only too, including `Data.db`. The write probe has a second problem. If a prefix happens to be writable, for example a user-owned prefix or one used by root, every user would share the installed data folder. The "is this writable" heuristic is the wrong question. What matters is whether this is an installed copy.

So I'll decide by layout instead of by permissions. `installedTemplate` returns `../share/tamsu-draw`, cleaned, only when the executable folder is named `bin` and that template holds `db/Data.db`. Otherwise it returns an empty string, and `choose` runs from the executable folder as it is, with no write check. For the user folder I'll use `GenericDataLocation` plus `/tamsu-draw` rather than `AppDataLocation`. That gives a fixed, predictable `~/.local/share/tamsu-draw` that doesn't depend on the organization or application names. The copying and layout move into `makeUserFolder`, so `choose` only picks the folders and reports the error. I'll declare the new functions in the header and update its comments. I'll drop `isUsable` and the `QTemporaryFile` include.

`copyTemplate` becomes a recursive `QDirIterator` over the whole template, including hidden files, so it no longer depends on the `folders` list. It skips any target that already exists before creating directories. After each copy it adds owner/user read and write bits to the file's current permissions. If that fails, it returns an error, because a silent read-only copy is exactly the bug I'm fixing. `makeUserFolder` passes absolute paths for both folders, since the target is built with `source.mid(from.size())` and that needs matching prefixes. It copies only when the user has no `db/Data.db`. Once a database exists, the folder belongs to the user, and a newer template never touches it. `layOut` still runs on every start to fill in anything missing. An empty `userDataFolder` still produces the "找不到可写的数据文件夹" error.

There are edge cases to consider. A user who deleted a photo but kept their database won't get it back from the template, which is intended. A half-finished first copy with no database yet will be resumed on the next start, because existing files are skipped. A non-installed copy in a read-only folder no longer falls back to a user folder. That matches the new rule that only installed copies get one. Whether `folders` is still used elsewhere, for example by `layOut` or `copyShippedFiles`, needs a look before I touch it.

The test should build `<tmp>/prefix/bin` and a template laid out with `layOut`, plus an extra photo, and make every template file read-only. It should point `HOME` at a temporary folder and unset `XDG_DATA_HOME`. It should then check that `choose` returns `<home>/.local/share/tamsu-draw`, that the extra photo and `Data.db` match the template, and that every file in the user folder is owner-writable. A second case writes to alice's database, then swaps the template's photos. It should confirm that alice's database and files are unchanged and that another user starts from the newer template.